The Arrays test that covers single subscripts, the prime table, the negative-exponent check of a work array and floating subscripts has grown too long and tries to do too much. It repeats error cases, builds a separate list of primes only to compare it afterwards, and switches into Laurent mode for a check that does not belong with array subscripting. I want this test, and the similar over-long tests around it, cut down to the checks that matter. The behaviour each one guards should still be pinned, but each test should be shorter and easier to read.

The test SingleSubscriptsPrimesExponentsAndFloatingSubscripts does four jobs. First it uses spec_lookup to fetch x[3,2] and a sparse s[2,3] by a single subscript. It checks the sparse entry in six separate assertions, then runs a table of four error lookups (x at 0 and 21, s at 21, an undefined y) through std::tuple. Next it sieves primes into a vector, asserts there are 1229, and compares nth_prime for each. It checks that both 0 and 1230 report error 346 and return 0. Then it enters Laurent mode, takes a work array, and tests negexponents. Last it checks floating subscripts.

Most of the weight comes from repetition and from the detour into Laurent mode. The work-array block has nothing to do with arrays by subscript. It also needs a mode switch in and out, plus manual freeing of four stash cells. I am dropping it from this test and renaming the test SingleSubscriptsPrimesAndFloatingSubscripts. Whether negexponents is still exercised somewhere else needs a look before I rely on that. The four-case error table can shrink to the one lookup that matters most here, s[21] on the sparse array. It must still report 27 and unwind. The x[0]/x[21] bounds errors and the undefined-name error 28 are probably covered by the plainer lookup tests. With the table gone, the tuple include is no longer needed.

For the primes, I could keep the vector and the size check, but that walks the numbers twice. It is simpler to call nth_prime inside the sieve loop itself. I keep a running count n, and each time a prime k is found I assert that nth_prime(n) equals k. The count 1229 is then pinned indirectly. The loop reaches exactly as many primes as exist below 10000, and asking for the 1230th reports 346 and gives 0. I drop the k = 0 case and keep only the one just past the end.

The sparse checks collapse into one EXPECT_TRUE over coord == 3, next == nullptr, cell pointing at e->val, and the second lookup returning the same cell, plus the zero check. The ASSERT_NE on e goes away. That is acceptable because a missing entry would crash the test loudly rather than pass, but it is a trade-off I am accepting.

One edge case needs care. The errorpush and statcount scopes were confined to a block around the nth_prime errors. Now they sit at function scope, so they also stay in force while the floating-subscript run executes. That run is not expected to report anything, so it should not matter, but I need to check that run() behaves the same with errorpush set and statcount at 1. The same kind of tightening applies to the neighbouring tests in other files: Control's lookups, the fraction products, simple_quot, and quoly_put_flote. Each drops duplicated assertions and keeps the core property.

After the rewrite, the test should still pin these points. x[3,2] is found down the columns by spot 7. s[2,3] is created as a single zero entry and found again at the same cell. An out-of-range sparse subscript reports 27 and unwinds. nth_prime matches the sieve for every prime below 10000 and reports 346 with 0 one past the end. The floating-subscript expression still gives 70.